The budget-print form still names its base class, the radio group widget and the budget-print statement type as globals. Those have moved into the masters and widgets namespaces, so this header no longer compiles. It needs to refer to them by their namespaced names, like the other print forms.

Right now TyosanPForm derives from a bare BudgetPrintForm. It declares RadioGroup3 as a bare RadioGroup, and its private print takes budgetprint::Statement. The project is moving these types into namespaces: BudgetPrintForm and budgetprint under masters, and RadioGroup under widgets. Trial-balance printing goes under books, with its row-filter statements now reached as books::Statement. The unqualified names in this header stop resolving, so the fix is to qualify each one where it is used.

I could add using-directives in the header, but that would leak into every file that includes it. The sibling headers, such as TyosanPForm2 and Tshisanhyou1PForm, spell out the namespace, so I'll do the same. This header gets RadioGroup from somewhere else, probably through an include, so it needs no forward declaration. Headers that only forward-declare RadioGroup need to wrap that declaration in namespace widgets. The matching .cpp and any tests that call findChild on RadioGroup must switch to widgets::RadioGroup. Behaviour should not change. The existing form tests passing after they build is the check that matters.